Archive entry names and task numbers are each checked against their own hand-written rule for what counts as a plain file name, and the two rules already differ. Both also accept names that Windows treats differently from how they look. A component ending in a dot and space, such as "prog/x. ", gets through, and so do reserved device names such as "lpt1.nc" or an "aux" folder. Each single file-name component should be judged by one shared rule that covers these Windows cases, so archives and task numbers behave the same on every system.

Today isSafeEntryName rejects an empty name or one starting with "/". It also rejects any backslash, colon or control character anywhere in the name. It then splits on "/", drops the trailing empty piece of a folder entry, and refuses empty components and components made only of dots and spaces. That last test looks at the whole component, so "x. " passes because it contains an "x", even though Windows strips the trailing dot and space. Nothing at all looks at device names. Information has its own isPlainFileName with a slightly different set of characters (no colon), so the two checks have already drifted apart.

Patching the Windows rules into both places would keep the duplication. I'd rather move the per-component judgement into a shared SafeFileName::isSafeComponent and have both callers use it. isSafeEntryName keeps only what is specific to paths: the leading "/", the split, dropping the folder's trailing empty piece, and requiring at least one component. The whole-name checks for backslash, colon and control characters move into the shared function, so I need to confirm it rejects those, and empty components too, so that "a//b" still fails. Information keeps its allowance for an empty task number by testing isEmpty before calling. isControl and isDotsAndSpaces then have no users and go. Because I pass isSafeComponent straight to std::all_of, it must be a single non-overloaded function.

Tests should pin down "prog/x. " and "prog/lpt1.nc" as rejected names. They should also check that archives containing "prog/x. " or "aux/panel.nc" unpack nothing, alongside the existing dot, space and control-character rows.